The adjustment dialog now leaves the image untouched when it is only looked at and then closed. That behaviour is right, but it breaks Read and Write. Values read from the radio, or values just sent to it, can be dropped when the dialog closes. Whatever the radio exchanged should stay in the image.

The presenter behind these service dialogs now stores its pages back into the image at close only once something has been marked as changed. The updated tests show this: a dialog that is opened and closed leaves the image equal to before, and stores only after MarkChanged. OnRead fills image_ through ReadAdjustment and then reloads every page. OnWrite saves every page into the image and then sends it. Neither step tells the presenter that anything happened. So a user who reads and then closes the dialog without touching a control is treated as having "only looked", and nothing from the radio counts as a change. That is probably wrong.

I'll call Presenter().MarkChanged() in OnRead after the transfer succeeds, since a failed read stores nothing. In OnWrite I'll call it before SaveToImage, so the pages that were written are the ones kept at close. I could flag individual pages instead, but a transfer covers all of them, so one flag is the honest choice. The squelch calibration dialog has the same Read/Write shape and needs the same two calls. A test should pin down that after a successful read, closing the dialog keeps the radio's values in the image.